Two benchmark programs that start the mail servers each carry their own hand-written parser for the servers' environment file, duplicating what the shared test support already does. The copies can drift apart. Both should read that file through the shared test helper, while keeping today's behaviour: if the file cannot be read, the program gets an empty map and reports that the servers did not start.

This benchmark has a local readEnvironment that opens the file, splits it on newlines and inserts key/value pairs at the first '='. The other benchmark's startServers does the same work inline. The shared readEnvironmentFile in the test support already parses this format, but it only accepts the name of an environment variable, not a path. Here the path comes from a QTemporaryDir, so neither benchmark can use it. That is why the copies exist.

I'll split the shared helper. A path-taking readEnvironmentFileAt does the opening and parsing. readEnvironmentFile keeps its variable lookup and returns nullopt when the variable is empty, so its callers behave as before. Both benchmarks then call readEnvironmentFileAt and use value_or with an empty map. An unreadable file still gives an empty map, and here that still triggers the "the mail servers did not start" error and exit 1. I still need to check that the shared parser's line handling matches the local copy's on a key with no value and on a trailing newline. I also need to check whether this file needs a Testing qualifier or a using-declaration, since the other benchmark calls it through Testing::. Test cases for the helper should cover a missing file (nullopt) and a normal key=value file.